Whether a song's system-exclusive messages reach the serial MIDI module, and which reset message (none, GM, GM2, GS or XG) goes out before every start and cut, is not remembered between runs. Users have to pick these again each time. Both choices should be kept with the other stored settings.

This header declares the stored numeric settings. Today there are only Zoom and Volume. Each is saved as decimal text and loaded with a range check, and the load returns FALSE and leaves the value unchanged when nothing is stored or the value is out of range. The output now honours a send-system-exclusive switch and a reset choice, so the dialog needs load and save calls for both. I add LoadSendSysEx/SaveSendSysEx and LoadReset/SaveReset on the same pattern instead of a more general interface, so they share the existing number parsing. I also document them in the header comment. SendSysEx takes 0 or 1, with 1 as the default. Reset takes 0..4 in the order of CSerialMidiOut::Reset.

A test should check that "2", "-1" and "x" are refused for SendSysEx. For Reset it should check that "5", "-1" and "x" are refused. It should also check that saving 0 and 4 reads back exactly. The dialog's LoadSettings and SaveSettings still need wiring, and command-line overrides must not be persisted.